Filling a large image grid is very slow. Every cell placed during population announces a table change, and the window recounts the whole table each time. Populating the grid should take roughly linear time, and the window should still end up with correct counts and commands.

Today SetItemImageCell emits Sig_ImageTableChanged once per cell. PopulateEntireGrid calls it for every row and column, and it also searches the engine for each position. A big grid therefore pays twice over: one engine lookup per position, and one full recount in the window per announcement. Size recalculation already has a defer mechanism. UpdateTableSize marks the size stale while m_nUpdatesDisabled is above zero, and the blocker bracket settles it at the end. I'll mirror that with an announce helper that sets a pending flag inside a bracket and emits directly outside one. EnableUpdates then emits once when the outermost bracket reopens. The other emit sites, in the tray's remove and clear paths and in the grid's clear, should go through the same helper so nothing bypasses batching.

In the grid I'll also build the position map in one backward pass over the basket. Walking backwards lets the first cell at a duplicate position win, which I expect matches GetCell. Out-of-range cells are skipped. Tests should check that exactly one signal fires per bracketed population, and that the signal fires immediately when no bracket is open.